Several local-file commands in the main window do nothing. The popup's Completed and Downloaded items, Delete Selected Files, and Purge Files can be clicked, but they either have empty handlers or only check the busy guard and return. Users cannot change a file's local status, delete selected files, or purge files from the window. Old files should also go to the archive at every start, in both the window and the command-line tool. These commands should do their work like the neighbouring download and upload commands.

Today pmnuCompletedClick and pmnuDownloadedClick have empty bodies. mnuPurgeFilesClick and pmnuDeleteSelFilesClick call Guard() and return without doing anything else. The main-window test treats mnuPurgeFiles, pmnuCompleted and pmnuDeleteSelFiles as "later" items that only need a caption check. The actual work belongs in the workflow layer, so I'll call into workflow/local_ops.h and keep the form as a thin dispatcher. While I'm in the include block I'll put the workflow headers in alphabetical order.

Each handler builds a WorkflowContext from Context(), the same way the other commands do. For Completed and Downloaded I pass ChangeStatusTo the text of the matching QAction. That way the status written equals the caption the user sees, and there is no second copy of the string. It does mean that an accelerator ampersand such as "Co&mpleted" reaches ChangeStatusTo, so ChangeStatusTo probably has to strip it; that needs a look. PurgeFiles and DeleteSelectedFiles check the busy guard themselves, so I drop the Guard() call at the call site and leave a comment saying so. Otherwise the guard would run twice and might show its message twice. Startup gets an archiveOldFiles callback on the context that calls ArchiveOldFiles with the current time. The command-line tool's startup sets the same callback, so archiving behaves the same in both places.

In the test, pmnuCompleted, pmnuDownloaded, pmnuDeleteSelFiles and PurgeButton move into the list of commands that must do their work, each expected to produce "box". mnuPurgeFiles, pmnuCompleted and pmnuDeleteSelFiles come off the caption-only list. The test should confirm that each of these commands reaches its workflow and reports through the dialog service.